With SDL's PipeWire driver, opening an audio output or a microphone by name can hang the program for good. It happens when devices are appearing or disappearing at that moment, for example when the board's own output and microphone come up, a headset is plugged in, or the sound server restarts. Opening a named device, including the latency self-test's capture, should not freeze in those moments. A short wait is acceptable. Other SDL drivers should behave as they do now.

Right now SdlOutput::Open calls SDL_OpenAudioDevice right away with the requested name. The self-test's MeasureTriggerToMicrophone does the same for capture. With SDL 2.26 on PipeWire, the opening thread takes one of SDL's locks and then waits for the thread that follows the server's devices. If that thread is inside its loop adding or removing a device, it waits for the same lock, and both threads are stuck. I can't fix SDL's locking from our side. What I can do is avoid opening while the device lists are changing. Devices arrive in bursts, so I'll poll SDL_GetNumAudioDevices and SDL_GetAudioDeviceName for both playback and capture. I stop once the names have stayed the same for 50 ms, or after half a second at most, so a device list that never settles can't block startup. I put an empty entry between the two lists, so a name moving from one list to the other still counts as a change.

The wait only runs when PipeWireDriver() is true, so every other driver returns at once. SdlOutput::Open only waits when a name is given, because opening the default device with no name doesn't go through the by-name path. The function has to be declared in the header so the self-test can call it before it opens its microphone. Tests should check two things: it returns at once on non-PipeWire drivers, and it never waits much longer than the half-second limit.